The program only ever shows English. The help-missing message in the frame's help command and the help page it opens ignore the user's language, even when a translated help page is installed. Help and this message should follow the desktop locale, falling back to English when no translation exists.

Right now Frame::OnHelp always opens ":/help/<name>.html" and, if HelpWindow::Open fails, shows a fixed English QStringLiteral saying no help is installed. The application is gaining a translation layer. The application installs translations right after QApplication is created, and LocalizedResourcePath maps a resource path to a "_<language>" sibling when one exists. So in the frame I resolve the page through LocalizedResourcePath and let it fall back to the plain path. The message goes through QCoreApplication::translate with the "platform::Frame" context, matching the context style used elsewhere, so lupdate can pick it up. I considered building the localized name inline, but then the rule would live in two places.

Edge cases: with no translation installed the language is empty and the path comes back unchanged. A missing localized page also falls back. The %1 argument is applied after translation so translators keep the placeholder. The other call sites already have the same treatment, and Translation.h must be included. A test should check that a "_<language>" page is chosen only when it exists, and the fallback.